Pictures can only be inverted, darkened or brightness-scaled; there is no way to show one in grey or sepia tones. Scripts need both effects on loaded pictures. The alpha plane must stay intact, and the picture's effect state must record which tone was applied.

Today CImage offers InvertColors, DarkenByColor and ScaleBrightness. Each one walks the RGB565 pixels through ForEachPixel and sets effectState. I am adding ApplyGrey and ApplySepia in the same style. For grey I average three values in the 5-bit domain: red as p >> 11, green's upper five bits as (p >> 6) & 0x1F, and blue as p & 0x1F. I then write the level back with green doubled to fill its six bits. This means the lowest green bit counts for nothing. It also means an already grey pixel maps to itself, so applying grey twice changes nothing. Going through the 8-bit helpers would not guarantee that. Sepia does use the 8-bit Red8, Green8 and Blue8 helpers. It averages them into a luma value, scales that by 255, 208 and 131 over 256, and repacks with PackRgb565, which gives a finer tint.

The header needs the declarations and two enum values. kEffectGrey is 2, and sepia shares 3 with darkening. An engine dispatcher will route invert, grey and sepia by slot, so the scene code calls it instead of InvertColors directly. Tests should check:
- single-pixel results for pure red, green, blue, white, mid grey, black, and the lone low green bit;
- that grey applied over all 65536 values is stable;
- that the alpha plane is untouched on an RGB565-with-alpha picture;
- that palette pictures keep their indexes but still record the state.